The student payments report for a single card number lists every receipt stored under that card. That includes receipts that should no longer count, such as voided ones. So a student's payment history can disagree with the totals the other money reports give for the same receipts. The report should list only the receipts that count as real payments, using the same rule as the rest of the application, and keep the oldest-first order with lines in entry order.

Today `Run` looks up the student's name in tb_Student. It then pulls tb_ReceiptMain left-joined to tb_ReceiptDetail with only `m.CardNo = ?` as the filter, ordered by date, main ID, detail index and detail ID. Nothing checks the receipt's state, yet tb_ReceiptMain has a Voided column. A voided receipt therefore shows up with all its lines and money as if it were paid. I don't want to hard-code `m.Voided = 0` here, because then this report would carry its own copy of the "which receipts count" rule and drift from the other reports. Instead I append `and %1` to the where clause and fill it with `CountedReceipts::Condition` for the alias "m". That way the fragment is qualified against the main table, and the left join to detail lines is untouched. Because `QString::arg` substitutes `%1`, I still need to look through the whole SQL string for any other `%` that arg would touch. The `?` bind placeholders are unaffected.

While I'm here, the include and calls move from ADOHelper to Database, matching the rename that the fixtures and stores are going through. A test should give one card a normal receipt and a voided one. It should assert that only the normal receipt and its lines appear, still oldest first. It should also check that the name lookup still works when no receipt counts.